A nested transaction guard can end a level that is not its own. If a user calls commit on an inner guard after rolling it back, or commits it twice, the call silently ends the enclosing transaction. A guard should end only its own level, and only once. A late or repeated commit should raise an error. Repeated rollbacks should be harmless.

Today Transaction keeps one m_done flag. commit sets it and calls m_conn.commit() unconditionally, so an inner guard that was already rolled back or committed still issues a commit. Since the connection tracks nesting depth, that commit lands on the outer level. rollback rolls back exactly one level, which is wrong if inner levels were left open or the connection has already dropped levels. The guard does not know its own level. I'll record transactionDepth() right after begin() in m_level, a new member in the header. commit throws DbError if m_done is already set. It also throws if the depth no longer matches m_level, because then the level it would end is not its own.

rollback stays idempotent through m_done. It rolls back while the depth is at least m_level, which closes inner levels left open and stops cleanly if the connection already lost them. The destructor just calls rollback() inside a try block. After commit, m_done is set, so the destructor does nothing.

A test should cover two cases, each inside an outer guard. First, an inner guard is rolled back, then commit throws and a second rollback does nothing. Second, an inner guard is committed, then a second commit throws. In both cases the depth stays at 1 inside the outer guard and drops to 0 after it, and in the first case the outer update is rolled back.